Localized strings are looked up by opaque resource IDs like "IDS_BR_27", and the IDs say nothing about the text they stand for. A reader cannot tell what a tooltip, title or help line says, and a mistyped ID still compiles. Each lookup should name its text by meaning so that the call sites can be read and a wrong key is caught when the code is built.

Today `showCopiedTooltip` passes the literal `"IDS_BR_27"` to `LocalizedText` and shows the result next to the copied row, or at the cursor when the row's rect is empty. A raw string key documents nothing, and a typo only fails at runtime, probably as a missing or fallback string. Across the project I am moving to named keys from a shared header, `store/TextKeys.h`, with `Text::colourCodeCopied` for this message. I am not adding a comment beside each literal because that leaves the typo risk in place. `printHelp` already declares a `TextKey` member, so named constants of that type fit where keys are stored as data.

This file needs the include and the one call changed. The tooltip's position, timeout and parent stay exactly as they are. Every other caller of the old IDs needs the same treatment, including the tests that compare notice text, such as the `changedOnBothSidesOne` check. A test should confirm that each named key resolves to the same localized string its old ID gave, so the user-visible text does not change.